Saving a template or the traffic log into the enciphered file format only reports success or failure. When a save fails, the user cannot be told why, and the upcoming template and log buttons need an error message that names the file and gives the reason. A failed save must also never leave a half-written file behind, and an existing file must stay intact.

Today SaveStringsEncrypted builds the plain text inline, creates the folder with mkpath, and writes through QSaveFile. Every failure collapses into a bare false. If mkpath fails, it returns before QSaveFile can report anything, so the system's reason is lost. I'll add an optional QString* error, defaulted so that existing callers still compile, and fill it from f.errorString() at the open, write and commit steps. For the write failure I capture the string before cancelWriting(). I'll stop returning early on mkpath: a folder that cannot be made shows up at the open with a real message. QSaveFile already gives the "no partial file, old file untouched" guarantee, so the header should state it as a promise.

I'm also pulling the joining (CR LF after each line), the splitting (CR LF, CR or LF, with a last non-empty unterminated line kept) and the SHA-1 key derivation out into their own calls. Template handling can then probably work on plain text in memory, and tests can check the format directly. Tests should pin down that join then split round-trips, that a bare CR, a bare LF and an empty trailing piece are handled correctly, and that a failed save sets the error and leaves the earlier file byte-identical.